The unit tests for the window call its conversion helpers directly: the display-to-file and file-to-display functions, the edit-to-file function and the sum formatter. The form test also pins exact pixel sizes on a few row labels. These checks tie the suite to internal details, so reworking the window breaks tests even when what the user sees is unchanged. The tests should check only behaviour that users see.

In `TestWindowUnits`, `conversionsUseTheWindowsFactors` builds a `Tarveo` and calls `displayToFileText`, `fileToDisplay`, `editToFileText` and `formatSum` itself. It checks that 10 in force units becomes "98.0665", that distances pass through unchanged until `receiveUnits(Pounds, Feet, 0)`, after which "10" becomes "3.048". It also checks that an edit holding "0" gives an empty string, that "1000" gives "4.44822", and that 9.144 sums to "30". This test depends on those helpers being reachable from outside the window and keeping their exact signatures. Once the conversion logic is reorganised, the test probably no longer compiles or no longer means anything. Changing its calls to match new internals would only repeat the coupling, so I will delete it and drop its declaration from the private slots. The matching check in the form test that fixes minimum sizes and maximum widths on `labelMaxAxleDists` and similar labels goes too, for the same reason.

I have to check that behaviour coverage does not get lost. `displayedSubclassFollowsTheUnits` already reads converted values back from line edits, and `convertedTextMarksAndWarns` probably covers marking and warnings. Still, I need to confirm that some test that works through the widgets covers the zero-becomes-empty rule, a pound-force conversion and feet-to-metres rounding. If one does not, a widget-level test should pin down those results.